Downloads from the web host currently have no size limit, so an oversized or runaway response is written to disk whole. Every file fetch should carry a byte ceiling, and a body longer than that ceiling should count as a failed download. The small command-line download timing tool must keep working without imposing a limit.

This file is a small timing tool. When the warm-up option is set, it calls DownloadDatoteke once to warm up, on the versions list, so set-up costs fall there. Then it downloads the named file n times and times each run. The DownloadDatoteke signature on PreuzimanjeDatoteke is gaining a third argument, najviše, and both call sites here stop compiling without it. The new limit flows down through DownInet/DownChilkat into preuzmi and the transfer settings. A body longer than najviše is a failure.

For this tool I want to measure raw throughput, not enforce a cap, so I pass -1 at both calls. The other test harness uses "-1" as its default for "najvise" too, so I read -1 as "no limit". I still need to confirm that the transfer settings really treat a negative value that way. I could add a command-line option for the limit, but nothing calls for one here. Passing -1 keeps the timings comparable with earlier runs.